The effect's band settings, the silence floor for input samples and the 64-sample piece length are written out by hand in several places. The processor, the processor tests, the reference tests and the benchmark each hard-code the detector centres (2000 Hz or 6000 Hz with Beat), the boost and cut bands, the 1e-8 floor, and block lengths such as 63, 64 and 65 that sit around the stage boundary. Changing one of these values means finding every copy, and a missed copy lets a test quietly check the wrong thing. I want one definition that the processor, tests and benchmark all share.

Right now the processor keeps its own anonymous-namespace copies of the band table and of inputFloor, and its setBands member pushes the three bands into bandShaper via setBandPass with slots 0, 1 and 2. This test file repeats the same three setBandPass calls with literal numbers in four places. In processInBlocks and BeatMovesTheDetectorAtTheNextBlock the detector switches between 2000 Hz and 6000 Hz. The flush lambdas compare against a literal 1e-8, the floor test uses 0.99e-8, and the block-length table holds 1, 63, 64, 65 and 127. Those last numbers only mean anything because the processor cuts blocks into 64-sample pieces.

The cause is that the numbers have no owner. The band data and the floor describe what BandShaper does, so they belong in BandShaper. The processor screens input with the floor and reads pieces one stage long, and it should use BandShaper's values for both. I'm moving the Band struct, the four band constants, inputFloor and a stageLength into the BandShaper header as public static constexprs. I'm also adding BandShaper::setBands(sampleRate, beat), which chooses the detector band from beat and writes the three bands into detectorSlot, boostSlot and cutSlot. The processor's setBands member goes away, and processBlock calls bandShaper->setBands(sampleRate, beatParameter->get()). pieceLength becomes BandShaper::stageLength.

I could keep a helper here in the tests that calls setBandPass with the constants. But the same helper already exists in the benchmark and in the reference tests under different names, and that duplication is the problem I'm fixing. Having callers go through one setBands means the processor, benchmark and tests set bands in exactly the same way, which is what the bit-for-bit comparisons depend on. I'm still leaving setBandPass public, because the reference tests and the other users may still set individual slots.

In this file every group of three setBandPass calls becomes shaper.setBands(rate, beat). In BeatMovesTheDetectorAtTheNextBlock the condition is currently written as block < 2 ? 2000 : 6000, so I have to flip it to beat = block >= 2 to keep the same meaning. BlockLargerThanPreparedIsProcessed and BlocksOfAnyLengthWithAmountChangingBetweenThem run with Beat off, so they pass false. The flush lambdas, the expected value in AmountZeroGivesTheInputBack and the sub-floor signal all use BandShaper::inputFloor. The sub-floor signal stays just under the floor as 0.99 * inputFloor, because the comparison is strict less-than and a value exactly at the floor would pass through. The length table becomes 1, stage - 1, stage, stage + 1, 2 * stage - 1, 300, 1000, 7. That keeps eight entries, which matters because the loop indexes it with block++ % 8.

The reference tests, which have their own ReferenceShaper, also get a setBands, and their block-size table moves to the same stage-relative form. Both the benchmark's setBands helper and the reference tests' setReferenceBands helper go away. setProductBands, the reference tests' product-side helper, is replaced by calls to shaper.setBands, and I still need to check whether its definition somewhere else becomes unused. I also need to confirm that nothing else uses the processor's old setBands declaration in its header.

Since no value changes, the tests should pin down that the output is the same as before. AmountZero should still return the floored input to within 1e-12, sub-floor input should still give silence, the beat switch should still move the detector starting at the next block, and blocks of lengths around one and two stages should still match per-sample processing. If a test only passes because it uses the same constant as the code under test, it no longer protects the actual numbers, so the reference's naive evaluation remains the independent check on the band maths.